Renaming a BDD through a table whose contents match a table used earlier should reuse the earlier cached answers, but today it starts from nothing. A table takes a new identifier with every change, and cached renaming results are keyed by that identifier. A program that builds a fresh table for each renaming, as the points-to analysis does every round, therefore misses the cache on every call. Equal table contents should share cached results while the caches live, and the answers must stay correct across reordering, variable insertion and collection. The common order-preserving renaming should also be cheaper per node.

Right now by_pair sets replaceid to the pair's id shifted left by two, with the kind in the low bits, and replace_rec and veccompose_rec store their answers under that key. Because a table's id changes whenever the table changes, and a new table gets a new id, two tables holding the same substitution never share cache entries. Points-to renames its relations through new tables each round, so every one of those replacements recomputes everything. Each node of replace_rec also goes through bdd_correctify, even when the renamed level already sits above both rebuilt halves.

The fix is to key the cache by what the table contains. I do not want to put a raw hash of the contents into replaceid, because two different substitutions that collide would then read each other's answers. Instead I keep a small memo of contents, with MEMO_SLOTS set to 8 and round-robin eviction. Each entry holds a compact tag, and pair_tag hands out the tag. It first checks whether the pair's id already owns an entry of the same length. If not, it hashes the result array and compares candidates with memcmp. On a match it takes over that entry as owner. On a miss it fills a new slot with the next tag. A tag therefore names exactly one content. Evicting an entry only loses sharing: the tag counter only grows, so an evicted tag is never handed to other contents.

Tags can only be reused once the cache entries under them are gone. So the memo has to be emptied exactly when the caches are. I will add replace_memo_forget and declare it next to the other kernel hooks, then call it from bdd_operator_init and bdd_operator_reset. Reset probably runs on every collection, reordering and variable insertion, and I still need to confirm that. Emptying matters for correctness, not just tidiness. After a reordering the same result array means a different renaming, because level positions change meaning. Node indices also change meaning after a collection. When the counter reaches TAG_LIMIT I force kernel_forget. That should run the reset and restart tags from zero, and I need to check that it does. TAG_LIMIT is 0x1FFFFFFF, so a tag shifted left by two still fits in an int. The result buffer is MAX_VARNUM + 1 ints, which holds any table, since a table is never longer than the variable count.

Separately, in replace_rec, when the target level is strictly above the levels of both halves in the order, I call makenode directly. This is the usual case for a domain renamed into another with order kept. Only reordering renamings still go through bdd_correctify. Terminals presumably report the bottom level, so the comparison holds for them as well.

The test must pin down sharing without wrong answers. It should make fresh tables from a pool of 12 renamings, more than the 8 slots, and check each result against truth tables. It should change a table in place and free tables along the way. Periodically it reorders, then builds a new table whose array equals a kept table's pre-reorder array. Under the new order that table must be renamed by what the array now means, not served stale answers.